Every page is served with a policy that replaces any frame-src and child-src directives with 'none'. A page therefore cannot frame its own files, even when the release policy allows it. The release policy should reach the page unchanged apart from the script sources. Frames of the page's own files should load, but their messages to the window must still be refused. Every other frame address stays refused.

Today `policy_for` passes the result of `add_script_sources` through `without_frames`. That function drops every frame-src and child-src directive, matching the names case-insensitively, and appends frame-src 'none' and child-src 'none'. It was added because WebKitGTK does not say which frame sent a script message. But the navigation-policy handler already lets through only addresses of the page's origin, so about:srcdoc, data:, blob: and everything else are refused there. A frame of the page's own files gets no bridge and no token. Whatever it sends straight to the message handler comes back as `refused_command_error` and never reaches the launcher. The override is not what decides which messages are accepted, and it overrules the release policy. So I drop `without_frames`, its declaration and its unit test rather than making it leave 'self' in place. Rewriting the author's directives in a new way would repeat the same problem.

Other things have to change with it. The page-file test stops expecting the policy to end with the frame directives. I rewrite the navigation handler's comment. The window test has to turn around. It should wait until a frame answer appears, polling in 50 ms steps up to 100 times. Then it pauses so any late answer can arrive, and checks there is exactly one: reached true, refused true, with the `test_echo` refusal error. It should also check that `commands.calls` is unchanged, and that the sandboxed inline frame never answers.